The tests never check how a partly transparent picture is drawn. The "norm" picture lies over the middle of the histogram, and its columns should show through it. If its alpha were dropped or mishandled when it is scaled to screen size or drawn, nothing would catch it. The test helper that compares an image to the screen also compares partly transparent pixels exactly, as if they were opaque, but their colour depends on what lies beneath. I want a test showing that each partly transparent pixel is its own colour blended over the background by its alpha, at the scales the game actually uses.

Right now the `shows` helper skips only pixels whose alpha is 0. Any pixel with alpha between 1 and 254 is compared exactly against the target, yet its colour on screen is a blend with whatever was drawn underneath, and the helper cannot know that. So I narrow the helper to pixels with alpha of exactly 255. I update its header comment to say "every fully opaque pixel" and to say the image must contain at least one such pixel. Narrowing the helper leaves blending with no coverage, so I need a dedicated test for it.

In the pictures test file I add `PartlyTransparentPictureIsBlended`. It loads norm.png at 420×300 scaled by 1.0, by 1600/1920 and by 1366/1920, so the scaled-resampling path runs too. For each scale it fills a fresh surface of the same size with a solid ground colour (white, mid grey, black), blits the picture onto it, and compares each channel to (s·a + g·(255−a))/255. SDL's blitters divide by 256 rather than 255, which puts them a step or two off, so I allow a difference of 3. A picture whose alpha was lost would be off by up to 255, so that tolerance still catches the real failure. Each scale is drawn over only one of the three grounds, so a wrong result at a given scale is checked against just one background.

The test also has to guard against passing for the wrong reason. If the asset changed so that it became nearly opaque or had no partial alpha, the blend check would pass without testing anything. So I also require that more than a quarter of the pixels are fully clear and more than a twentieth are partly transparent, with messages saying what went missing. The test needs `platform/draw.h` for `fill` and `blit`, `<cstdlib>` for `std::abs`, and a call to `platform::init_graphics()` first.